The flat Ethernet library's receive thread can only wait for frames. It gives the caller no chance to act while nothing arrives, for example to send held acknowledgements after a short delay. Callers need a receive start that also calls back on the receive thread when the line goes quiet. The new entry point must be exported from the shared library like the rest of the flat interface.

The export test opens the shared library and checks that each name in the flat interface resolves through dlsym. It also checks that the test hooks and the platform layer stay hidden. I am adding ZVEth_StartReceiveWithIdle. It takes an idle callback, and the receive thread calls it after each delivered frame and whenever the wait it asked for ends without a frame. The callback returns how many milliseconds to wait next, or ZVETH_WAIT_FOREVER. I could have changed ZVEth_StartReceive's signature, but that would break existing callers. A second entry point keeps the old one untouched, and passing a null idle callback behaves like the old one.

Because callers outside the library reach the new function by name, the export list has to include it. Otherwise the symbol could end up hidden or missing from the export map, and nothing would catch it. The test therefore checks it next to ZVEth_StartReceive. The callback's behaviour itself is covered in the API tests: after each frame, when a wait ends without one, and waiting forever until it asks for a timed wait.